Building a text image for plain text, with no shadow and no simulated bold, costs more than it should. Every call allocates two full per-pixel colour buffers, one for the text over white and one for the text over black. It lays the colour into both and then combines them pixel by pixel, even though only a single pass of a single colour is involved. Text images are made often, so this overhead adds up. I want the plain case to be cheaper in time and memory, with the resulting image exactly the same as today, pixel for pixel, for any colour and string.

Today `CreateTextImage` renders the string's coverage into a mask offset by 2 horizontally and 1 vertically. It then allocates two `ChannelBuffer`s of `w * h` pixels, one starting at 255 and one at 0, and calls `lay` for each pass. The shadow pass is in black and the bold pass is at dx 1. Finally it calls `CombinePixel` per pixel on the two buffers. When neither `mDrawShadow` nor `mSimulateBold` is set there is exactly one pass, at offset (0, 0), in `theColor`. In that case each output pixel depends only on the coverage byte under it. That means only 256 distinct results are possible, yet the code still allocates and fills two buffers and calls `CombinePixel` once per pixel.

For that case I'll build a 256-entry table. For each coverage value `a` it computes the over-white and over-black colours and stores `CombinePixel` of them. Each row then maps straight from the coverage bytes into the image bits. The comment on `lay` says drawing at (dx, dy) reads the mask at (x + 2 − dx, y + 1 − dy), so the single pass reads row y + 1 starting at column 2. That is what the table path must index. Creating the `MemoryImage` has to move ahead of the branch so both paths write into the same bits. The shadow and bold cases keep the existing buffer route; a table can't express overlapping passes.

The risky part is the per-channel blend. I plan to use `(255·(255−a) + c·a + 127) / 255` over white and `(c·a + 127) / 255` over black. It only preserves output if `LayColor` rounds exactly that way when painting one colour over a uniform 255 or 0 background. I still need to check `LayColor`'s arithmetic. If it differs, say by truncating or by using a shift instead of dividing by 255, the table must copy it exactly. Coverage 0 should give the untouched backgrounds (255 and 0), and coverage 255 should give the pure colour in both buffers.

A test should render several strings in several colours, including black, white and a mid-grey, with shadow and bold off. It should compare every pixel against the general path, for example by forcing the buffer route. It should also check that the shadow and bold outputs are unchanged.